The game program tests, like the other tests that run the real programs, depend on the build machine. They skip when no system TrueType font is installed. They also launch the program through a shell command line that quotes paths by hand and passes stdout and stderr through temporary files. A missing font silently turns real coverage into skips, and a hung program can stall the whole suite. The tests should always run, using the game's own shipped font, and should get the program's exit code and error output directly.

Right now SetUp calls systemFont(), which looks for a few DejaVu, FreeSans or Liberation files under /usr/share/fonts. It skips the test when it finds none, and otherwise copies that font into the data tree as gfx/Adventure.ttf. The run helper builds a shell string: cd into the directory, call env with PATH and the PLAT_* variables, and run ./castaway with output sent to out.txt and err.txt. It then decodes the std::system status with WIFEXITED and WEXITSTATUS and returns -1000 on failure. errors() reads err.txt back.

For the font, the data tree already ships its own Adventure.ttf. shippedFont() resolves it under DIST_DIR, so makeDataTree can take that path and the skip goes away. The headless and screens tests switch the same way, so systemFont can go. For launching, I'll use the shared runProgram helper from support/process.h instead of a shell. It takes an argv vector and an env vector and returns a ProcessResult with started, timedOut, exitCode and the captured out/err. I'll call it with dir + "/castaway" as the program path and the same PATH, seed, input script and debug log variables. That removes the hand quoting and the temp output files.

Two things need care. The old command ran from the data directory, and castaway probably finds gfx/ and map/ relative to the working directory. I have to check whether runProgram sets the working directory, or whether the game resolves paths against its executable. The return value should stay -1000 whenever the process failed to start, timed out, or exited with a negative code, so assertions on the exit code keep their meaning. I'll keep the ProcessResult in a member named last, so errors() returns last.err without rereading a file. The existing tests on exit codes and the debug log should then pass unchanged, now without any skips.